When the view looks level (tilt 90) and the viewport has an odd height, a click on the exact middle row sends a pick ray with essentially no vertical component. Such a ray can never truly cross a ZIP code's pick plane, yet picking there can probably still report a ZIP code. Clicks on that row should pick nothing, wherever the ZIP codes lie.

The pick ray for the middle row of an odd-height viewport is built from a pixel offset of zero. At tilt 90 the camera's forward axis is horizontal, so the ray's direction.z comes out as zero or, after float rounding in the rotation, as a tiny non-zero value. An existing test already checks that parallel rays and crossings behind the eye hit nothing. A near-zero z that is not exactly zero probably slips past that parallel check: dividing by it puts the crossing with a pick plane very far away or at a wild spot, and pick_zip can end up matching a ZIP code. I would rather treat a ray whose vertical component is negligible as parallel than try to make the rotation give an exact zero, because rounding noise depends on the angles and the viewport size.

I need a regression test that pins this down. I would use a 1023 by 767 viewport, whose row 383 is the exact middle, with tilt 90 and distance 10. I would lay out a 17 by 17 grid of ZIP codes spaced 0.05 degrees apart around the pivot, with mixed values. Then I would sample every eleventh column. For each column the test should first assert that the ray's |z| is below 1e-6, which confirms the premise, and then that pick_zip returns 0. The failure message should name the column and the index it picked.